In the timing panel of TForm5's view, the hour and minute edit fields sit under one shared label. A screen reader gives them no distinct names, so users cannot tell which field is the hour and which is the minute. Each field should announce its own part.

Right now build_timing_panel creates hour and minute with narrow_edit and binds them to m.e1 and m.e2. One visible label covers both, so assistive technology has nothing to tell the two fields apart. They are narrow numeric fields next to each other, and a blind user hears two unnamed edits. Changing the visual layout would be heavy-handed. Giving each widget its own accessible name is the lighter fix, and the main window's top panel needs the same treatment, so I keep the wording identical there: "Päättyy, tunnit" and "Päättyy, minuutit".

The strings contain ä, so I write them as \xe4 escapes and convert them with qs. That means including ui/qt_text.h here. I probably need to confirm that qs decodes these bytes as Latin-1 rather than UTF-8, or the names come out garbled. The interval and days fields have their own labels, so I leave them alone. A test should build the panel and check that the hour and minute widgets report these exact accessible names.